A sound-alike lookup spreads each match's hash, word, first byte and length over four separate arrays. In a mapped dictionary that means several scattered page reads per lookup. Each candidate's data should sit together, and the stored form should keep that layout.

Right now SoundIndexView holds four parallel arrays: Hashes, Words, Firsts and Lengths. ForEachMatch binary-searches Hashes within one bucket and hands back an index i. AddSoundAlikes then reads Index.Lengths[i] and Index.Firsts[i], and calls Resolve with Index.Words[i]. For one candidate that touches four distant regions of the compact form. I want a single 16-byte record per entry: hash, word or rank, first, length, and a zero pad. That way a run of matches is one contiguous read. ForEachMatch should then pass the entry itself, which is cleaner than passing an index that callers must use to reach into the view's arrays.

At this call site, the lambda takes a const SoundEntry& and reads e.Length, e.First and e.Word. The length-slack filter and the first-byte check for near variants keep their logic. Other changes go with this. The builder keeps one entries vector. The compact form writes each record little-endian and opens an Entries pointer from one section. kVersion moves to 2 because the layout changes. I'm also cutting kMaxSoundBucketBits to 13, so the bucket table takes 32 KiB. Tests should check that results match what the builder's view gives, that stored forms round-trip, and that damaged bucket bounds still stop at Size.